The matrix manager's question and information texts (matrix not found, missing adjacency matrix, singular system, name already taken, not a number, eigenvalues computed) sit privately inside the matrix manager's source. Every other user-facing message lives in the shared messages header. These texts should join them, so all the program's wording can be found, reviewed and changed in one place.

Right now the matrix manager keeps kMatrixNotFound, kAdjacencyMissing, kSingularQuestion, kNameExists, kNotANumber and kEigenvaluesComputed in its anonymous namespace. DisplayMatrices, CopyMatrices, InvertMatrices and PrintMatrixEigenvalues pass them to FormatMessage or ShowInformation, and ApplyScalar probably uses kNotANumber. The shared header already holds the other dialog texts, such as kMatrixNotStored and kCalculateSgiFirst. I am moving these six into it word for word, keeping the real "\r\n" breaks. Headers like kEigenvaluesHeader and kPolynomialHeader are printed output rather than dialog text, so they stay local.

Every caller needs the messages:: prefix. Because the local copies are deleted, any call I miss fails to compile instead of quietly picking up a stale copy. Some calls get longer and need rewrapping. A test should check that a missing matrix, a singular inversion and a duplicate copy name still produce exactly the same text, including the \r\n in the two Continue questions.